Saving a document as JPEG with its EXIF/IPTC metadata, and loading a JPEG at a reduced preview size, both work by briefly changing settings on the single shared JPEG loader and then putting them back. The tests can only confirm this indirectly, by checking which loader was used and that the metadata pointer was cleared afterwards. I want each load and save to receive its settings for that call only, and to return what it found, with nothing left on the shared loader. The metadata tests should then check what actually matters: which tags end up in the saved files.

Today the metadata tests go through the shared loader. `LoadFixture` calls `TJPEGLoader().LoadFromStream`. `SaveDocument` hands `SaveDocumentImage` a raw `TJPEGMetadata*`, then asserts that the returned reference is `JPEGLoader()` and that `JPEGLoader().Metadata` is null again. That second check exists only because the metadata is parked on the global loader through `TJPEGSaveMetadataScope` for the length of the save. `OtherFormatsIgnoreTheMetadata` likewise compares the returned saver's address with the JPEG loader's.

The root problem is that the encoder takes per-save input (metadata, quality, target size) and the decoder takes per-load input (maximum preview size) from mutable members of one object. `FullWidth`/`FullHeight` are results that get written back onto it. Two saves that overlap, or an exception in the wrong place, depend on the scope guards being right. So I am moving these into option bags that travel with the call. `SaveDocumentImage` will take its metadata as `std::shared_ptr` plus a `TSaveOptions`, and return nothing. `LoadJPEG` takes explicit options and returns findings. I considered keeping the RAII scopes and only tightening them, but that keeps the global state the scopes exist to hide. Passing options removes the need for them.

The pointer becomes shared because the JPEG save options will carry the metadata inside a copyable options object. The caller still needs it afterwards, since the tests read `TagText` after saving. Deciding whether the target is JPEG will use a `dynamic_cast` on the saver found for the extension, rather than comparing addresses with the singleton. Edge cases: metadata may be null, in which case nothing is filled or spliced. For a non-JPEG target such as `copy.bmp`, `FillEmptyImageDescription` must not run, so the metadata object stays untouched. An existing `ImageDescription` must not be overwritten by the filename stem.

In this file, `LoadFixture` switches to `LoadJPEG(stream, {}, bitmap)` with default options. The fixtures are only needed for pixels here, so the defaults should be enough. `SaveDocument` takes the shared pointer and passes empty save options. The assertions about the returned loader and the cleared `Metadata` member go away, because that state no longer exists to inspect. The three tests switch from `unique_ptr` and `.get()` to `shared_ptr`. `ReadDocumentMetadata` has to return a shared pointer, or something that converts to one. Other callers of `SaveDocumentImage`, the loader tests that used `MaxWidth`/`Quality`, and the preview-scope test all need updating elsewhere.

The tests should pin down observable output. After resizing to 40×30 and saving, exiftool still reports the GPS tags from the fixture, and probably the description taken from "holiday photo". Saving to BMP leaves `ImageDescription` empty on the metadata object. A description already set, such as "Невский проспект", survives into the saved 61×45 JPEG unchanged.